Saving settings always writes through one fixed temporary name beside the settings file. Two running copies of the program, or a save that overlaps with keeping a rejected file, can therefore write into the same temporary file and spoil each other's data. Each save should have a temporary file of its own, and no stray temporary files should remain after a failed save. A second problem: on some network and FUSE file systems the folder cannot be flushed, and the save is reported as failed even though the new file is already in place. That should count as a successful save.

Today the durability tests expect fixed temporary names. The save goes through "settings.tmp", and a rejected file is copied aside through "settings.json.tmp". The tests assert these exact paths in the call log from the file-call shim. The probe program has two modes: a bare save, and, with "--load-first", a load and then a save the way the program does it. The fault cases target "settings.tmp" by suffix and check that this one path is gone afterwards. Seeded files hold the literal text "old", apart from the "not JSON" of the rejected-file test.

The cause of the clash is the fixed name itself. Any two writers in the same folder share it. I am giving each temporary file a name that cannot collide. It will probably be built from the process id and a random 64-bit value, in the form "settings.<digits>-<16 hex>.tmp", so the log can no longer list exact paths. I could keep exact expectations by injecting the random part, but then the tests would depend on how the name is made. Instead the test helper rewrites anything matching a dot, digits, a dash, sixteen hex digits and ".tmp" into ".TMP", so the name reads "settings.TMP". The tests then still pin the order of fsync, rename and folder fsync without knowing the random part. The temporary file for the rejected copy uses the same scheme, so its line also becomes "settings.TMP" instead of "settings.json.tmp".

The probe now always loads before it saves, as the program does, so the "--load-first" switch is gone and the helper's third argument is free. A seed of "old" would now be treated as a rejected file and moved aside. That would add extra calls to the log and leave "old" out of place. So the later-save test and the failed-write cases seed a valid file made from the default settings. The failed-write cases then compare the file against that same text.

For the fault cases, the suffix ".tmp" now reaches whatever unique name the save picks. The leftover check has to scan the folder and fail on any entry with the extension ".tmp", because the test cannot name the file to look for. The check that no rename happened stays. The shim now also logs renameat2 with the same "rename A B" line. If the save code moves to that call, the log and these assertions still see it.

For the folder flush, the shim gains HR_FS_NO_FSYNC. An fsync on a path ending in the given value fails with EINVAL, which is how file systems that cannot flush a folder answer. The save code probably needs to treat EINVAL from a folder fsync as "not supported" and go on. A real I/O error should still be reported, so I must not swallow every error there. I still need to look at where the folder flush happens in the save path, including the flush after creating new folders and the flush after keeping a rejected file.

The new test seeds a valid file and points the no-fsync fault at the root folder. It sends the probe's output to a file through the helper's extra argument, and expects that output to be empty, meaning no error was printed. It also expects the settings file to hold the probe record. That pins down that the rename counts as the commit point and that a folder which cannot be flushed does not turn a finished save into a reported failure.